Whenever the edit controls are re-enabled on the causal-parameters form, the hidden pages of the configuration tab strip are laid out again right away. Several such updates can happen inside one user action, so the same layout work runs over and over. The hidden pages should be laid out only once, when the user's action has finished, so that the window still learns their size without the repeated layout work.

At the moment CausalParameters::AttivaEditControlli, in its final step, calls ui.TAB_CONFIG->layOutHiddenPages() directly. Every pass through it re-lays-out all the hidden pages, and the same user action can pass through it more than once. FormContext::trapped is the wrapper every user-facing procedure already runs through: it uses Gcls_Servizi's errorTrap when the services exist, and otherwise a local ErrorTrap built from the global message service with the ADO classifier. That makes it the natural place to know when the outermost action ends. I add a mutable depth counter and a mutable "pages behind changed" flag. Both must be mutable because trapped is const. Callers just mark the flag, and the outermost trapped call clears the flag and does the layout as it unwinds.

One edge case is nested trapped calls. The layout must wait until the depth returns to zero, otherwise an inner call would flush it early. I also guard against TAB_CONFIG being null. The flag has to be cleared before the layout runs. The error path needs care: the counter only unwinds if run returns, so if it can throw, the depth would stay raised. That still needs a look. A test should check that two marks inside nested trapped calls lead to exactly one layOutHiddenPages call, made when the outermost call finishes.